The cloud threshold can only be read back from a sky object after a full cloud build, through a test-only member that is kept just for that purpose. The threshold should be computable directly from a cloud size. Tests should check it without drawing, and should check it against the ramp the build produces.

Today `TCiel::nuages()` computes L as ten times the rounded value of 20 minus the cloud size bounded to -5..20. It stores that in a private `L_` so that a public `seuil_nuages()` accessor can hand it to tests. That member exists only to expose a pure function of `vue_.taille_nuages`. It also couples the test to a build having happened. I'd rather make the threshold a free function `seuil_nuages(taille_nuages)` declared next to the other free helpers in the header. `nuages()` then calls it, and `L_` and its accessor go away. Keeping the accessor alongside would leave two sources of truth.

The bounds matter. Sizes below -5 or above 20 clamp, so L spans 0 to 250. The test currently calls `c.ciel.seuil_nuages()` and needs to switch to the free function. To keep linking the build to L, the test should pin the ramp: entry L+1 still equals the sky colour. When L+2 is within 255, entry L+2 is lighter in at least one channel. The comment on `rampe()` becomes just about the ramp.